The mount-check tests have a standalone case for a node that is missing from the mount table. It repeats what the table-driven case for raw table lines already nearly covers. The standalone case should be merged into that table so the suite stays lean without losing coverage. The merged case must still show that entries for other existing nodes never count as a match.

NodeNotInTheTableIsNotMounted makes sr0, lists sda1 and sr1 as mounted, and expects MountState::NotMounted. In TableLinesAndNamesAsTheyCome, the first case already expects NotMounted for sr0. Its table has a lone field, a blank line, and one entry built as dir / "dev/sr1". That path may name no real file, while the standalone test builds its entries with Node. Node probably creates the file, so the two tests differ in that one respect. I will drop the standalone test and widen the first table case. It keeps the malformed lines and adds two entries made with Node("sda1") and Node("sr1"). The expected state stays NotMounted and the expected mount point stays empty.

I prefer this to keeping both tests. The widened case checks two things in one table. Malformed lines are skipped, and neither a different disk nor a neighbouring drive with a near-identical name is taken for sr0. Because those entries are real nodes, the check must compare identity and cannot rely on a missing path. The other cases in the table stay as they are. This follows the same tidy-up happening in neighbouring test files, where overlapping tests are being merged.